The round-trip tests build every sample buffer up front, when the parameterized suite is registered. That includes several hundred kilobytes of random, text-like and picture-like data. So every test process pays for all of them, even one that runs a single case, or just lists the tests. When each case runs in its own process, this adds up. I want each sample built only by the test that uses it, with the same case names and coverage. Parameter values should also print readably, so failures and listings show a name rather than raw bytes.

Today `round_trip_samples()` returns a vector of `Sample`, each holding a fully built `Buffer`, and `INSTANTIATE_TEST_SUITE_P` passes it to `testing::ValuesIn`. That call runs during static registration, so every one of the fifteen inputs is generated in any process that links this file. This happens whether it runs one case, a filtered subset, or only `--gtest_list_tests`. The samples include `zeros_300k`, `text_300k`, `random_100k` and `many_blocks` (120000 random bytes remapped to letters). A per-case runner that launches one process per test repeats all of that work for every case.

The fix I prefer is to make the sample a recipe rather than a value. `Sample` keeps its `name` but holds a `Buffer (*make)()` in place of the data, and the table becomes a constant array that `ValuesIn` can take directly. Most entries are captureless lambdas, which convert to plain function pointers. The two samples that need a few statements, the long-distance match and the many-blocks remap, move into small named functions. `de_bruijn_16_3` can be used as-is if its signature is `Buffer()`. That needs confirming, and I expect it holds since it was already called with no arguments. I could keep a vector and wrap it in a lazy generator, or use `std::function`. But a function pointer keeps `Sample` trivially copyable, stores nothing, and lets the table be a plain constant.

Each `TEST_P` body then calls `GetParam().make()` and keeps the result by value, not as a `const Buffer&` into the parameter. That costs generating a sample once per test that uses it, three times across the three round-trip tests. That is fine, because the generators take fixed seeds and so produce the same bytes on every call. Only the test actually running pays. The test-name lambda still reads `info.param.name`, so the case names stay exactly the same, which matters to anyone filtering by them.

Printing is the second issue. When gtest has no way to print a parameter type, it falls back to dumping the object's bytes. For `Sample`, that dump would be a function pointer, and for the other structs it is vector internals, neither of which helps. I'll add a `PrintTo` overload next to each parameter struct in this file. `Sample` and the name-bearing `LengthCase` and `RunCase` print their `name`. `StoredBorder`, which has no name, prints its `size` followed by "bytes". These take a `std::ostream*`, so `<ostream>` gets included. `<numeric>` looks unused once the vector-building code is gone, but I'll grep for `std::accumulate` or `std::iota` before dropping it.

Edge cases: the lambdas must not capture, or they won't convert to the pointer. `Buffer` must be returned by value from every maker. The array must stay at namespace scope so `ValuesIn` sees a complete array type. None of the assertions change, so coverage is identical.

To verify, I'll list the tests and check that the fifteen `Samples/RoundTrip.*` names for each of the three tests are unchanged and that listing is quick. Running a single case such as `one_byte` should not generate the large buffers. Forcing a temporary failure should show the parameter printed as its name, or as "N bytes" for stored borders.